When the write-ahead log grows past its bound, the checkpoint thread starts it over from its beginning. While it does, commits run into SQLite's own lock and sleep in the busy handler's growing steps (1, 2, 5 ms, ...). So a commit stalls longer than the restart takes, and a burst of commits piles up behind it. A commit that has to wait for the restart inside its own commit should also see it start promptly. The goal is that during a restart, commits wait exactly as long as it lasts and go on the moment it ends.

Today `run` does a passive checkpoint and then, past the bound, a `SQLITE_CHECKPOINT_RESTART` on the checkpointer's own connection. The restart waits up to `kCheckpointBusyMs` for the writer and the readers. A commit that arrives meanwhile meets SQLite's write lock and falls into its busy handler, which sleeps in steps of milliseconds. It does not wake when the restart finishes. There is also the hard bound in `committed()`. When `frames / kHardBoundFactor` reaches `bound_frames_`, the writer waits on `restarted_` for up to `kHeldCommitLimit` while holding the store's mutex. It only signals `wake_` if the `urged_` path fires, so the thread may still be sitting out its interval.

I want commits to queue on something that wakes them right away, and the store's mutex is the obvious choice, since every commit on the watched writer is made under it. If the restart holds that mutex, commits block on it and go the moment it is released. A plain recursive mutex is not enough, though. The checkpoint thread would compete with a steady stream of incoming commits and might starve. So I am replacing `std::recursive_mutex` in the store with a `StoreMutex`. It stays recursive for its holder and adds `lock_first`, which takes the mutex ahead of threads that arrive while it waits. The checkpointer gets a pointer to it through its constructor, with null meaning the old behaviour. `restart_log` then runs a passive copy, takes the mutex first, runs the restart, and unlocks.

The risky case is the writer stuck in `committed()` at the hard bound. It holds the very mutex the restart would try to take, which is a deadlock. So `lock_first` polls a give-up predicate at most every millisecond. The predicate, `restart_for_waiting_writer`, gives up when `writer_waits_` is set and records `restart_for_writer_`. The restart then goes ahead without the mutex, because no other commit can come while the writer holds it. The writer must not leave before that restart ends. So after its bounded wait it also waits, without a limit, until `restart_for_writer_` is cleared, and the thread clears that flag and notifies `restarted_`. When the writer starts waiting it sets `urged_` and notifies `wake_`, so the thread wakes at once. In that case `run` skips the passive copy and `restart_log` skips its own passive copy too, because nothing more can be appended.

The old design ran one passive copy before the restart. I keep the passive copy when no writer waits, since it shortens the part of the restart that holds commits off to what arrived during that copy's sync. The comments about the writer's busy timeout no longer describe what happens, so they need rewording.

Destruction order also changes. In `EventStore`, `checkpointer_` is declared before `mutex_`, so the mutex is destroyed first while the thread may still take it. I am splitting `stop()` out of the checkpointer's destructor and calling it from `~EventStore`.

Tests should cover several things. A commit issued during a restart should finish soon after the restart rather than after a busy sleep. A writer held at the hard bound should trigger a restart promptly and not deadlock, and it should return only after that restart completes. `lock_first` should win over late arrivals, and `try_lock` should fail while it is pending. Recursion on `StoreMutex` should still work, including through transactions. Finally, tearing down a store while the thread is busy should not touch a destroyed mutex.